When the restart file of positions and velocities is read, list-directed conventions are not honoured. A line with an empty value, or values cut short by a slash, currently overwrites those components with zero. A line with an empty node number is not treated as the node of the line before. A restarted run should leave such entries exactly as they already stand, the way a Fortran list-directed read does. Otherwise hand-edited restart files silently corrupt the starting state.

Today read_block keeps a local k set to 0 and a local v[3] set to zeros on every line, reads into those, and then copies all three values into vec at dof(k, r). So whatever the list reader leaves untouched (an empty field, or the fields after a slash) still ends up as zero in qcur or vcur. A missing node number leaves k at 0, so the line is refused as out of range when it should mean the previous node again. The root cause is the staging through freshly zeroed temporaries. I read straight into vec(m.dof(k, r)) so that an untouched field keeps the value already stored. I also pass k by reference, so an empty node number inherits the last one. I keep the range check on k. For this to work, the ListReader get calls probably have to leave their target alone on a null value; that still needs a look.

k should also carry over from the coordinate block into the velocity block, so start_state declares a single k and passes it to both calls. A leading empty node number in the velocity block then means the last coordinate node. The log line already reads back from vec, so it shows the kept values. A test should write a velocity block where one line has no node number and another line is "1,,5.0/". It should check that node 1's vx and vz survive while vy changes to 5.0, that the line with no node number fills node 8, and that nodes 9 and 10 stay zero. It should also check the logged lines for those entries.